Every time a Surface or a lighting definition is read, the whole TextureMap is recomputed on the spot, even when nothing will look at the picture before the next edit. On large Surfaces that is wasted work. The picture should instead be brought up to date only when something actually needs it, such as writing it to a file. Pictures read from BMP, PCX or TGA files should count as current. The write-failure tests must keep checking the same error codes and reasons, and must keep full control over the exact picture each writer is given.

Right now Surface::Texture is a plain Image. The write-failure tests use it directly: they call Create on it, Release it, and pass it straight to WriteBmpImage, WriteTgaTexture8 and WritePcx256. Elsewhere, AfterSurfaceRead and the lighting branch of ReadDefinition call RecomputeTexture(ws, true) right after each read. That cost is paid whether or not anyone looks at the picture.

I am making Texture a holder that knows whether its picture is stale. Readers then call MarkTextureStale. Code that needs an up-to-date picture goes through UpdateTexture or CurrentTexture, and WritePicture uses UpdateTexture to compute a stale picture before writing it. Texture readers draw on TextureToDrawOn, and the TGA channel path marks the result fresh afterwards. The shading passes reach the raw Image through AsIs(). That is correct there because they are the code that fills it, so the plain Image interface moves behind that accessor.

For this test file the question is which accessor to use. CurrentTexture or UpdateTexture would be wrong: these tests build a precise picture to provoke one failure. One case is a 24-bit Create that must give TgaNoPalette, another an empty picture that must give PcxBadSize, and another an 8×4 8-bit picture handed to a folder that does not exist. A recompute from the Surface could replace that picture and change what each writer sees. AsIs() hands over the Image untouched, so Create and the writer arguments go through it. Release stays on the holder itself, and the empty-picture case keeps calling it there. The Writers table calls the low-level writers directly, not WritePicture, so no staleness check runs in these tests. I am not sure whether Create through AsIs() changes the holder's stale flag, but these tests never ask.

Beyond the mechanical edits, the tests should still pin down the same codes and reason strings: "No such file or directory" for the missing folder, and the named texts for the 24-bit TGA and the empty PCX. Other test helpers that read Width, Height or image buffers need the same AsIs() change. A separate test probably belongs with WritePicture. It should check that a stale picture is computed before writing, and that TextureNoPicture gives the "no memory for its picture" message.